Parsing an order text currently splits the whole text into pieces before checking whether there are too many records. A text made of nothing but a huge number of ";" forces a list with one entry per separator, only for it to be rejected afterwards. Oversized texts should be refused, with the same error messages, before any such list is built.

Right now OrderText::parse splits the whole text on ';' into a QList<QStringView> called records. Only then does it check records.size() < 2 for a missing header and records.size() - 2 > MaxRecord for too many records. The views do not copy characters, but the list itself still grows with every separator. So a request of a million semicolons builds a million-entry list just to be refused. The number of pieces is simply the separator count plus one. I can get that with text.count(u';') without allocating anything, run both checks on it, and split only after they pass. The error texts stay the same, and so does the reported count (pieces minus two).

I prefer this over capping the split, for example by splitting incrementally and stopping early, because counting keeps the rest of the function unchanged. It still works on a records list indexed the same way. The edge cases match the old behaviour: an empty string or a text with no ';' counts as one piece and gets the header error, and exactly MaxRecord + 2 pieces is still accepted. A test should check that a text with MaxRecord + 3 pieces fails with the "righe e variazioni" message, that MaxRecord + 2 passes that check, and that a text with no separator reports the missing header.